Two small things in the workstation data routines need fixing. First, when the workstation clock is synchronised to the server, it is set one second ahead but keeps the server's milliseconds. It should land on whole seconds, with the milliseconds dropped and never rounded up. Second, the computer identifier can come out empty: a remote session with no session number or client name, or a host name that cannot be read. Station messages name their sender by this identifier, so an empty one must fail loudly with a "Win32 error %d: %s" message. It must never be used quietly.

Right now SetLocalTimeTo passes dt.addSecs(1) straight to appClock().setTo, so a server time like 10:14:59.999 sets the clock to 10:15:00.999. I'll keep the one-second step, then rebuild the time from hour, minute and second only, so the fraction is truncated. Doing the step first and the truncation second gives the same result as the reverse order, and it keeps the day rollover at 23:59:59.5 correct. The test should cover fractional cases with .999, .500 and .001, plus the rollover into the new year, and confirm that no case rounds up.

GetComputerID currently uses either GetTerminalSessionID() plus remoteClientName(), or QHostInfo::localHostName(). It caches whatever that returns, even an empty string. I want the decision to be testable without a real remote session or host, so I'll pull it into computerIdFrom. It takes an optional remote name and a host-name reader. A remote name is used only if it is set and non-empty. Otherwise the host name stands in, and an empty host name raises. An empty remote string falls back to the host name rather than failing, because the host name is still a usable identifier.

For the host name I'll call gethostname myself into a HOST_NAME_MAX + 1 buffer, passing one byte less so the result always ends in a zero. Unlike QHostInfo, this lets me report errno when the call fails. Both failures throw std::runtime_error in the "Win32 error %1: %2" form, using strerror text; the empty case uses ENODATA. The header needs the declaration and <optional>. The tests should cover the local, remote and empty-remote cases, and check the exact message for both an unset and an empty remote name when the host name is empty. Since nothing is cached on a throw, the next call tries again.